Controls need a working TabStop property, as forms set and read it at run time. Taking the stop away from a control should make Tab skip it, move its focus on to the next stop, and keep it clickable. Reading the property back should report the new value. Giving the stop back should restore it as a focus target, including for SetFocus. This is needed for both image and command button controls.

The test already walks the tab order (Check1, Label1, Command1, then Image1(0) and Image1(2)), but nothing yet checks what happens when a control stops being a tab stop while it is running. I want setTabStop(false) to remove Qt::TabFocus from the widget's focus policy while leaving click focus alone. If the control holds focus at that moment, focus should move to the next stop, which here is Image1(2). propertyByName("TabStop") should then return false. I also want SetFocus on a control with no stop to do nothing, so focus stays on Image1(2). Clearing the whole focus policy would be simpler, but it would also break clicks. The click must still reach the control and be recorded as "Image1(0)".

For the test, the window has to be active, so I call activateWindow and wait with qWaitForWindowActive, because otherwise hasFocus cannot be trusted. After giving the stop back, SetFocus must focus Image1(0) again. I also check Command1 separately, since a button may manage its focus policy in its own way. I restore its stop afterwards so the disabled-click checks that follow still run on the tab order they expect.